The async dispatcher's reader can only be woken by a UDP datagram on its socket, so a wake-up that fails to send can leave a record sitting in the queue indefinitely with nobody told. Two things are wanted. First, a `wake_channel` option that accepts 'udp' or 'eventfd', so that on Linux producers can wake the reader through an eventfd instead of loopback UDP. Second, a reader that still checks its queue after the longest sleep even when no wake-up arrives. A loop lacking `add_reader` cannot use 'eventfd' and should get a clear error.

Right now `WakeWatch` holds a loop and a socket. On the first wait, `start_watching` asks the socket for its `fileno`, registers a `WakeWaiterObject` with `add_reader`, and `receive_one` pulls datagrams with `recv(..., MSG_DONTWAIT)`. If the loop has no `add_reader`, `next_wait` falls back to `receive_wakeup` through `loop.sock_recv`. A wait therefore ends only when a datagram arrives. Producers go through `send_datagram`, which discards the result of `sendto`. If that send fails, the reader stays parked and a pushed record is never looked at.

For the eventfd channel, the watch needs a descriptor that is not a socket. I plan to add an `event_fd` argument to the constructor, with -1 meaning "use the socket", and to split the `fileno` lookup out into `fileno_of` so that `start_watching` receives a plain fd. Draining has to work on both kinds of descriptor. `recv` fails on an eventfd, but `read` consumes one datagram from a datagram socket and the 8-byte counter from an eventfd. I'll switch `receive_one` to `read`. The 16-byte buffer is large enough for the counter, and the sockets already run non-blocking because they are used with the loop, so EAGAIN still means "empty". The eventfd is opened with EFD_NONBLOCK. The watch owns the eventfd and closes it in its destructor. That close has to come after `stop_watching`, so the loop never goes on watching a number the kernel may already have handed out again. This means restructuring the destructor so the close runs whether or not a waiter was ever created. When the loop has no `add_reader`, `sock_recv` cannot read an eventfd, so in that case I'll raise RuntimeError rather than fall back without a word.

For lost wake-ups I considered making the send itself reliable, but nothing can guarantee that a datagram gets delivered. What the reader can do is bound how long it waits. Each real wait arms a `call_later(longest_sleep_ms / 1000.0, _on_timeout)`. When that fires, it wakes the waiter, but only if it is still waiting. A `timer_armed` flag limits each waiter to one pending timer. Without it, a reader that wakes often would pile up a timer for every wait. A timer that fires after a datagram has already ended the wait is harmless: it clears the flag and finds `waiting` false. The timer is armed only on the path that actually returns `waiter_` for waiting, not when `pending` or an immediate receive ends the wait. The `sock_recv` path gets no timeout, and the header comment should say that only a datagram ends it.

One loose end is the timer's PyCFunction. It holds a reference to the waiter, so a timer still pending when the watch is destroyed keeps the waiter alive until it fires. It then finds a waiter that is no longer waiting and does not call `wake`. I should check that `stop_watching` leaves the object in a state where that is true.

Outside this file, the channel code needs to write the eventfd counter in place of `sendto` when `wake_addr` has no family. It needs to hand back errno so that failures can be recorded and reported once, and it needs to close the eventfd on shutdown. Setup has to open an eventfd instead of a socket when `wake_channel` is 'eventfd'. Whoever builds `WakeWatch` has to pass the fd through; I still need to look at that call site.

Tests should cover these cases. A reader on 'eventfd' receives pushed records. A reader wakes within about the longest sleep even when no wake-up is sent. Waiting many times leaves at most one timer armed. 'eventfd' on a loop without `add_reader` raises RuntimeError. Closing the dispatcher closes the eventfd without errors, including before the first wait. The UDP path behaves as it does today.